File dialogs do not remember where the user last worked. Each dialog opens in the same place, even across runs. Scripted tests also cannot say which file type the user picked, so the extension chosen by type cannot be checked. Wanted: the dialog reopens in the folder of the last file, and that folder is kept in the settings for the next run as long as it still exists. Tests need to be able to drive and check both behaviours.

This header is the test-facing scripting interface for file dialogs. QueueFileDialogAnswer takes only a path, so a scripted dialog always behaves as if the first filter were chosen. I can report the title and filters of the last dialog through LastFileDialogTitle and LastFileDialogFilters, but not the folder it opened in. I will give QueueFileDialogAnswer an optional filterIndex that defaults to 0, so existing callers keep working. A bare name saved under "Excel (*.csv)" should then become .csv. A wildcard filter like "*.*" should fall back to the spec's default extension.

I also need LastFileDialogFolder, plus ForgetFileDialogFolder to drop the cached folder. Without it, a test cannot make the next dialog read Paths/LastFolder from the settings again, and that read is what simulates a fresh run. Edge cases: a cancelled dialog must not move the stored folder, and a stored folder that no longer exists should probably fall back to the current directory. Tests should pin down each of these behaviours.